Writes made through a transaction carry nothing that says which change they belong to or what command caused them. So a log reader or replay cannot group a transaction's statements into one change, and it cannot tell an edit from a delete or a restore. Each transaction should be recorded under one change identity, with the command that caused it. Every statement in it should share that identity. The marker that carries it must never be visible to other connections once the work commits.

Today the Transaction constructor takes only the database. On SQLite it takes the write lock as it begins and then returns. On PostgreSQL it also runs "SELECT txid_current()" inside a try that rolls back on failure. Nothing about the change being made reaches the server. The stores and the stress tool want to pass a ChangeContext in, so the constructor needs a second argument. If the context has no changeId, I fill it with newGuid(). A caller that hands the same context to several transactions keeps its own id, and one that hands an empty one still gets a single id for the whole transaction.

The two engines need different mechanisms. On PostgreSQL I can add the context settings to the existing txid_current() select, so no extra round trip is needed. On SQLite there are no session settings, so I enter the context as a row through enterChangeContext and remember in m_contextRow that I did. Entering it must happen inside the try. A constructor that throws never runs its destructor, so the catch has to roll back. I guard enterContext so it never inserts twice.

The row must be gone before COMMIT. That way no other connection ever sees it. If leaving it fails, the exception stops the commit and the transaction rolls back. Rollback also discards the row, probably with no special handling, though I should check rollback() and the destructor.

Tests should pin down a few things. Every statement in one transaction is logged with one change id. A caller-supplied id is kept. After commit, no context row is left on SQLite. A failure while entering the context rolls back instead of leaving the transaction open.